Several history-window tests can pass without checking what they claim. The history list helper accepts a dialog that finished loading with nothing in it. The resume test may see the form idle before the resumed run has even started. The retry test reads the grid before it is redrawn from the journal, and its per-run check passes trivially if the job has no runs. The tests should wait for the real event each time, show the status text when a wait fails, and confirm the job has the expected number of runs. Otherwise regressions in resume and retry go unnoticed.

The `HistoryList` helper waits until the tree has items or the `historyNote` label no longer reads `window::kHistoryLoading`. The second condition lets the helper return an empty list whenever loading ends with no entries or with an error. A later `select(list, 2)` then fails far from the real cause, or a test runs against nothing. Every journal these tests build holds something, so I wait only for `topLevelItemCount() > 0`. A list that never fills then returns nullptr within the 20000 ms timeout, and `QVERIFY(list)` reports it.

In `resumeCarriesTheRunOn`, waiting for `Command3` to be visible and the form to be `Idle` can succeed right after the click, before the resumed run begins, because the form is already idle at that moment. The later `QCOMPARE` on records then sees whatever the grid held before. I first wait for `Command1` to read "取消", which shows a run is in progress, and only then for idle. I use the `VERIFY2` form so that a timeout prints `Label3`'s text, which probably says why the run stalled.

In `jobRetryCollectsEveryRunAgain`, the status line can report completion before the grid is drawn again from the journal, and the old row count of 20 may already hold. I think the marked count only drops to 0 once the redraw happens, so I poll `markedCount()` and then check `rowCount()` once. The loop over `journal.job(m_job)->runs` asserts nothing when the list is empty, so I copy the list and require two runs before checking that each has `failedPages` of 0. The test then pins down that the retry covered every run of the job.